On the FLASH page, the instructions for loading a new program into NODRA are meant to appear centred, with every line centred. Today they come out left-aligned, even though the code tries to centre them. They should sit centred at the top of their group box, one centred line after another. The reader should still be able to select the text with the mouse, and it must not be editable.

Memo1 is currently a read-only, frameless QPlainTextEdit in GroupBox3. It holds the instruction text. After the text is set, the code selects the whole document with a QTextCursor and merges in a block format with Qt::AlignHCenter. The lines still show left-aligned. That is because the plain-text editor's layout ignores paragraph alignment, so the merged block format has no visible effect. I could switch to a QTextEdit, which does honour block alignment. But that keeps a whole editor for a few fixed lines, along with its frame, scroll and cursor behaviour.

A QLabel is the simpler fit. I'll set the text format to Qt::PlainText so nothing is read as rich text, set the alignment to AlignHCenter together with AlignTop, and set TextSelectableByMouse so the text can still be selected. The label's newlines, including the blank lines and the trailing empty ones, are probably kept as line breaks. Once the label is in place, the cursor and block-format includes are no longer used in this file. In the header, Memo1's type changes to QLabel*, and <QPlainTextEdit> is swapped for <QLabel>. Any other code that uses Memo1 as a plain-text editor still needs checking. A test should confirm that Memo1 is a QLabel, that its alignment includes AlignHCenter, that its text is the instruction text, and that it can be selected with the mouse but not edited.